When the schedule window is wider than its columns or taller than its rows, the space to the right of the last column and below the last row is painted in the headers' grey. It looks like one more header instead of blank table. That part should look empty and match the background of the cells, so the grid reads cleanly.

The schedule table (ScheduleTableView) fixes its section sizes, so on a wide window the horizontal header ends before the widget does. The same happens with the vertical header below the last row. QHeaderView fills what is left with the style's CE_HeaderEmptyArea, which most styles draw in header grey. I want that area to take the palette's Base brush, the cells' own background. A stylesheet on the headers is possible, but it would change how all of the header is drawn, sections included. So I will use a small QProxyStyle that overrides drawControl for CE_HeaderEmptyArea only and passes everything else through. One instance, parented to the table so it is freed with it, serves both headers. The table itself keeps its normal style.

The test widens the window to 1000 pixels and checks that each header's length is more than 4 pixels short of its width or height, so there really is empty space. It then grabs each header and compares one pixel near the far edge with the header palette's Base colour. I read the colour from the palette rather than hard-coding it, so the test holds under any platform style.